A state holding Switch macros grows far beyond what it needs to be. Every Switch destination stores all 128 of its values, even when only one or two are set and the rest are just "unset" markers. A few Switch macros spread over every step of a large scale can therefore produce a state too big for what hosts will read back, and the project then fails to load. Saved states should store only the values a destination actually uses, and states from earlier versions must still load unchanged. Separately, reading a state should never give a macro more Bend groups than editing allows.

Today `Macro::toJSON` writes each Switch destination as a `discreteStep` plus a `discreteVals` array with one object per entry of `mod.values`, which is 128 objects. An unset value is the ratio −1/1, and it still costs an object, `{"num":-1}`. `fromJSON` reads that array in order. It stops at the size of `mod.values` and maps anything that is not −1 and not a finite positive ratio to unset. With `kMacroTableSize` steps per macro and several Switch macros, nearly all of the text is those markers. When the state is written at the compression level hosts get and read back under its size limit, it can fail to load. That failure is the actual problem; the file size is only how it shows up.

The data is sparse, so I will write it sparsely. Each destination will list only its set values, each with its index, under a new key `discreteSet`. A destination with nothing set will get no array at all, just its step. I could trim trailing unset values instead, but a value at index 127 is realistic, so trimming would not help. Writing `null` placeholders would still cost one token per slot. Explicit indices keep the cost proportional to what is set. Each value keeps going through `addRatio`, so the numbers are written exactly as before and defaults are left out. A 1/1 at index 0 becomes just `{"index":0}`. The writer skips only the exact −1/1 marker.

On reading, `discreteSet` wins if it is present. Otherwise I fall back to the old `discreteVals` path, so earlier states read as they always did. The per-value validation moves into one helper that both forms share, so the rules cannot drift apart. An index has to be a number, an integer, and in the range 0 to `kSwitchValueCount` − 1; anything else is skipped rather than aborting the entry. Slots that are not named stay unset, because `mod` is reset to a fresh `DiscreteStepMod` before it is filled. If an index repeats, the later entry wins, which is harmless. If neither key is present, all 128 values are unset, and that matches what the writer now emits for an empty destination.

Reading should also respect the same ceiling that editing enforces. Inserts of Bend groups and Switch destinations stop at `kMaxMacroDestinations`. The `stepMods` loop in `fromJSON` appends with no limit, so a crafted or damaged state could give a macro more groups than the editor ever could. I will stop that loop once `stepMods` reaches `kMaxMacroDestinations`. Switch destinations are placed in a slot by step, which probably bounds them already. I still need to confirm that.

Other code that builds Switch JSON by hand will need to follow the new key. Existing tests in particular write the full `discreteVals` form and expect it back when saved. A state test that round-trips every macro field should switch to the `discreteSet` form, since the state is written back out in the new shape.

The tests should pin down several things. The exact compact text for a macro with values at indices 0, 10 and 127 must come out as expected, next to an empty destination. Both the written form and a hand-built 128-entry full form must read back to identical values for all slots. A test should read a state with more Bend groups than the limit and confirm the excess is dropped. Finally, a plug state with a dozen Switch macros covering every step, saved at compression level 1, must load into a fresh plug with every destination identical. Saving it again must produce the same text.